The POSIX and Win32 HTTP transports each keep their own copy of the logic that builds the request-line target from the object. Two copies can drift apart and send different bytes for the same object. We want one shared definition that both transports use, with unchanged behaviour.

Today the POSIX source has a file-local RequestTarget in its anonymous namespace. The Win32 source defines the same function in pw::platform::win32 and declares it in its own header. Both prepend '/' when the object is empty or does not start with one. Both percent-encode with uppercase hex any byte at or below 0x20, at or above 0x7F, or equal to '#', and leave every other byte alone, so existing escapes are not encoded again. The two bodies are identical. A fix made in only one of them would quietly diverge, so the function belongs in the shared inet helpers beside HasNul, IsHeaderText and IsToken.

I declare RequestTarget in the inet header with the existing comment. Win32 swaps its declaration for a using-declaration, and its comment keeps the note about WinInet. Both local definitions go away. POSIX probably resolves the name through its existing using-directive for pw::platform::inet. The shared definition still needs to be written in the inet source, and I should check that no call site qualifies the old win32 name. A shared test should pin down the empty object becoming "/", a missing leading slash, space as "%20", '#' and 8-bit bytes escaped in uppercase, and "%2F" passing through untouched.